In "status" mode the helper is meant to exit with status 66 once the harness sends SIGTERM, but it does so through a signal handler that a sanitizer runtime may hold back or intercept. The harness then cannot rely on that exit status. SIGTERM should yield 66 reliably under every sanitizer.

Right now "status" mode installs a lambda with std::signal that calls _exit(66), prints the port line "1", and then loops on pause(). Under a sanitizer the runtime can hold back or wrap a user handler, so the _exit(66) may never run or may run late. The harness would then see some other exit status. I want to take SIGTERM with no handler at all. So I block it with pthread_sigmask before printing the line, and after the flush I sigwait on a set holding only SIGTERM and return 66 from main. Blocking before the print matters: the harness sends SIGTERM only after it reads the line, so the signal is pending and not lost. This needs pthread.h and signal.h in place of csignal. Other modes keep the pause() loop and default SIGTERM handling, and fault still runs before the port line.

A test should send SIGTERM after reading the port line and check that the exit status is exactly 66 under each sanitizer build.